The image test suite checks the same things in more than one place, and some of it is heavier than it needs to be. GIF export of 256 colours is checked both in the IMGLIB1 tests and in the format round trip. Quantising beyond 256 colours is checked in both too. The animation-palette test draws twelve large rotating frames just to see that frames sharing a palette don't flicker. I want each property checked once, in the test that owns it, with small inputs. I also want the shared-palette test to state its real promise: every written pixel is a palette colour, and every source colour maps the same way in every frame.

Today GifsAreExactUpTo256ColoursAndCloseBeyond runs three still pictures through GIF. The first, many, is 30 by 20 in 256 colours and must come back exactly. The second, one, is a single colour. The third, blend, is 300 colours and must stay within an error of 2. The test then builds twelve DesignFrame images, each 420 by 420, with a gradient, turned rings and a noise patch. It feeds them to an AnimationPalette, saves each as GIF and checks that the largest error is at most 40 and the PSNR is above 45. It also checks that no source colour is written as two different outputs. ImageFormatsTest already proves that 256 colours come back exactly. It also loops over every palette format to check the smooth blend, which repeats the quantiser checks made here.

The trouble is overlap and weight. The many case repeats the format test. Twelve 420 by 420 frames are a lot of pixels for a test whose point is consistency. The error bounds on them probably describe the quantiser more than the shared palette. How close an exported animation comes to its source is really the export's round trip to judge, so I need to confirm that a check there covers closeness before I drop the bounds here.

So in this file I keep one and blend, with their table sizes, colour counts and error limits as they are, and drop many. For the animation I reuse blend and make a second frame from it. Its top row gets eight colours of its own, a red ramp that does not appear in blend. Both frames go into the palette, and the test checks two properties of every written pixel. First, its colour is one of the palette's colours, counted as foreign when it is not. Second, the source-to-output map never changes, counted as changed. Both counts must be zero. This states the promise directly: written in the shared colours alone, and no flicker. It is also cheap.

I need to watch a few edge cases. The second frame's extra colours have to land on palette entries, whether or not the palette keeps them exactly. The foreign check catches any colour that slips through as something else. The comparison against the palette set is exact, and GIF stores eight-bit RGB, so palette entries should come back unchanged. I need a list of the palette's colours to build the set. If AnimationPalette does not expose one yet, it needs an accessor. The map has to be shared across both frames, because the blend colours occur in both and that is where flicker would show.

Elsewhere, ImageFormatsTest drops its palette-format loop and its PaletteFormats array, now that quantising is checked here. Its comment should point to this test, and the set, cmath and PngFile includes it no longer needs go. In this file, algorithm, cmath and ImageLimits go with DesignFrame. Some related trimming happens in other tests too. The two BMP tests merge into one. The APNG tests fold the clear-background case into others and test a single timing. Helper fields that only served dropped checks can go: the bit depth in DecodeApng and the frame sizes in LayoutOfGif. I need to check that nothing else reads them.

The remaining test should pin down several things. A single colour uses a table of 2 with one colour in use. The 300-colour blend fills all 256 entries within an error of 2. With a shared animation palette, no written pixel falls outside the palette and no source colour changes output between frames.